When the program ends while a finished scan's completion step is still writing the corrected positive, the next start does not repair it properly. Startup recovery treats the corrected positive like the scan's raw full-roll files and keeps whatever whole rows reached the disk. The result is a positive that looks valid but is missing part of the roll. On the next start the corrected positive should be rebuilt whole from the scan's RGB full roll, matching byte for byte what the completion would have written, and the sidecar should count the roll's lines. Where a rebuild is impossible, the file should stay as it is and a log line should give the reason.

Today `RecoverKilledScan` picks up every `.tif` in the scan folder whose name starts with `fullroll-<name>`, plus the raw-readout file. It treats each one as an unfinished full roll. For the RGB file and for `-corrected.tif` it assumes 3 samples per pixel, so the corrected positive is judged and finished in the same way as the line recorder's own output. That fits the recorder's files, because their rows are the scan itself and a truncated roll is still a true partial scan. The corrected positive is a different kind of file. The completion derives it row by row from the RGB roll, so a killed write leaves only a prefix of a derived image. Cutting it to whole rows loses data that can still be rebuilt in full.

So I want the corrected positive handled apart from the killed-scan path. I will exclude `prefix + "-corrected.tif"` from the full-roll match and drop it from the 3-sample check. That leaves only `prefix + ".tif"` and, when the layout says interleaved, the 4-sample `-rgbi.tif`. A separate recovery step will then redo the positive from the RGB roll. I could instead teach `RecoverKilledScan` to regenerate the file itself. I prefer a separate step that runs right after it in `RecoverUnfinishedScans`, in its own try/catch with its own log line. That way a failure in one does not stop the other. The order also matters: the RGB roll is finished first, and the positive is then made from a roll that has a proper end.

The rebuild has to update the sidecar, so the sidecar helpers `RecoveredSidecar` and `MarkSidecarRecovered` should leave this file's anonymous namespace. They will move into the sidecar module, which this file then includes. The two callers need different results. After a killed scan the sidecar gets the recovered line count, `"partial": true` and the `"recovered"` mark. After a rebuilt positive the roll itself is whole, so probably only the line count should change. I will give `MarkSidecarRecovered` a third argument for that, and this caller passes `true` so its behaviour stays as it is now. The rewrite through a partial name and `MoveFileReplacing` stays, so a crash still leaves either the old sidecar or the new one.

Several edge cases need care. The completion may have left its output under the `.partial` name, with some rows or with none. Earlier builds may have left an unfinished file under the final name, and both files can be present at once. A rebuild can also be impossible. The RGB full roll may be missing, the sidecar may be absent, or its `film_color` may not be one the correction knows. In those cases the positive stays on disk untouched and a `[RECOVERY]` line names the cause. No file should be deleted while it cannot be replaced.

The raw-readout file `fullroll-rgbi-<name>.tif` keeps its current treatment. Its layout is not recorded, so it is left with a log line. The comment on the sample check will drop its mention of the corrected positive, and a new comment at the exclusion will point to where the positive is redone.

The tests should write a real RGB roll and produce an oracle with `ColorCorrection::CorrectFromFileStreaming` for the same film type. They should then plant truncated positives under the partial name, the final name, or both, with a few stray bytes past the last row, and one with zero rows. After recovery the positive must equal the oracle byte for byte, and the sidecar, still in its start form, must count the roll's lines. Further cases should cover a missing RGB roll, a missing sidecar and an unknown film colour. Each of those should leave the planted file as it was, with a log line that names the reason.